How an export ended is described several times over: in the recorder's own record type, in the workflow's outcome, and in the manifest record, each with its own copy of the damaged-HOJIN count, unreadable sectors, damaged areas, completeness and sums. These copies drift apart. What is written to the manifest and sidecar should come from one account of each export's result.

Today ExportResultRecorder takes a SavedRecording. That struct carries an entry pointer, the path, the damaged HOJIN and unreadable-sector counts, a complete flag, optional digests and the DamagedArea list. The workflow fills it by copying the matching fields out of its ExportOutcome, which keeps its own copies of the same facts. So the same damage is described twice, and the manifest record's fields have to be copied a third time. The job is gaining a takeResult() that hands over an ExportResult holding the path, a DamageLedger, completeness and the digests. The simplest fix is to let record() take the entry by reference along with that result, and to drop SavedRecording entirely. The entry reference also removes the null-pointer case.

The recorder then builds the record through the new recordFor(entry, result, digests). It hashes the file again only when the digests taken while writing are missing or do not cover the file. If the digests are unreadable, the record must not claim complete, and its sums stay empty. The workflow's call site needs updating, and so does the salvage_read include, which now probably comes through export_result.h. Tests should pin two things. First, that damaged_hojins, unreadable_sectors and damaged_areas in the JSON match the ledger. Second, that complete is false whenever the result is incomplete or the digests are unreadable.